Several unit-test sources, including the all-pairs report tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to later changes and reviews. Bring these files into line with the formatter's output, without changing any test's behaviour, expected strings or assertions.

The AllPairsReport tests build their expected output as `stars` plus a run of adjacent string literals, hand-aligned under the first literal. Our formatter lays this out differently. In the first test it moves `stars +` up beside `summary(...)` on the opening line and pushes every continuation literal out to line up with the operand. In the one-attractor test it breaks after `stars +` and indents the literals as a block. Other test files need the same treatment: in some places the formatter joins lines back up to its column limit, in others it wraps, and in a few it breaks lambda bodies or re-aligns trailing comments. I will take the tool's output as it is. Hand-tuning a nicer layout, or fencing these blocks off from the formatter, would just bring the drift back the next time someone formats.

The main thing to check is that no string content changes. Adjacent literals are concatenated by the compiler, so moving the line breaks between them leaves each expected value exactly the same, including the tab-terminated cells, the zero rows and the "total time costs=" line with and without "seconds". I must not touch any escape sequence or merge two literals by hand. There is no new behaviour to pin down, so the existing tests, passing unchanged, are the check. A second formatter run should then produce no further edits.